WhollyShown can report the wrong answer for very large window rectangles. The area products overflow 64 bits, so the comparison between pixels shown on monitors and total pixels is wrong. It should give the correct result for any rectangle a window can report.

WhollyShown adds up the overlap of the rectangle with each monitor and compares that sum with Width(r) * Height(r). All of this is done in int64_t. The coordinates are widened to 64 bits before the subtraction, so each width and height fits. The products and the running sum can still pass 64 bits, because a window can report extents near the full 32-bit range, and their product approaches 2^64. Signed overflow is undefined behaviour and gives a meaningless comparison. The other file's OverlapArea and OnMonitorsWhole have the same shape and are getting the same fix, so I keep the two consistent.

Using double would lose exactness, and the equality check needs exact integers. Widening to __int128 for the multiplication and the accumulator is exact. I widen one operand before multiplying so the product is computed in 128 bits. The sum over several monitors also fits comfortably.

A test should pin down a rectangle spanning roughly INT_MIN to INT_MAX in both axes over a huge monitor, where it is wholly shown. It should also cover the same rectangle missing a single pixel strip, where it is not.